The winding-number tests only check that `winding_number_2d` and `winding_number_3d` agree with a reference within a tolerance per simplex. Nothing checks that the batched, vectorised evaluation gives exactly the same result as adding up the per-segment and per-triangle angle terms one by one. A reordering or a fused operation could quietly change the last bits, and the loose tests would not notice. I want a test that requires bit-for-bit agreement with a plain term-by-term sum, in both precisions. It should use the real polygons and meshes, and include a probe sitting exactly on a vertex.

Today the 3D test compares `winding_number_3d` against a solid-angle reference and only fails if the worst difference goes above `tolerance_per_simplex * m`. The 2D tests are probably built the same way. That bound is right for checking the mathematics. It says nothing about whether the fast path computes the same terms, in the same order, as the simple definition. If the batched evaluation reorders the accumulation or lets the compiler fuse multiplies, the result drifts by a few ulps and every existing check still passes. I want that drift to fail a test, because callers probably depend on results being reproducible.

So the test needs a reference that is literally the definition, written out in the test file in plain scalar code. In 2D, for each segment I subtract p from both endpoints. I skip the segment if either endpoint becomes exactly zero, then normalise both vectors with `kel::normalize`. I add `atan2` of the cross product over the dot product, and divide the total by 2π. In 3D I do the same for each triangle with its three corners: skip if any corner coincides with p, normalise, and take `kel::cross_compensated(a, b)` for the numerator. The denominator is 1 + a·b + b·c + c·a, with the parentheses placed on purpose. The two references must use the same helpers and the same grouping that the library is supposed to use. If they don't, bit equality fails for reasons that have nothing to do with batching. That is also why I pull in `kel/types.h`: the 3D reference needs `kel::Vec3<T>`. I still need to check that the library really groups the denominator as (a·b + 1) + b·c, then + c·a, and really skips degenerate corners by exact comparison with zero. If it doesn't, the reference has to match whatever it does.

I considered a tighter tolerance or an ulp-distance check instead of `EXPECT_EQ`. That would be weaker, and picking the bound would be arbitrary. If the implementation is meant to be deterministic, the honest thing to assert is exact equality, so I use `EXPECT_EQ` on the two results.

Edge cases are the main point. I add a probe exactly on a polygon vertex, indices 10 and 11 of the 2D vertex array, and one on the second mesh vertex, indices 3 to 5. These exercise the skip-at-corner branch in both the batched code and the reference. Those probes are built from the original vertex values before the cast to T. Since `vertices` is built from the same source values with the same conversion, p still hits a vertex exactly after the cast, in both precisions. For the datasets I choose `jpn_50m` and `zaf_10m_mainland_hole` in 2D, which are big enough to fill several batches and leave a remainder, and one has a hole. In 3D I use `spot` and the open `cube_no_bottom`. I take 20 probe points in 2D and 10 in 3D from `probe_points`.

The test is a `TYPED_TEST` so that every precision in the fixture is covered. Exact float agreement is the setting most likely to expose a fused or reordered operation. The constant 6.283185307179586 converted to T has to match how the library divides by 2π. If the library multiplies by a reciprocal instead, this test will catch that, and I will need to decide which form is correct.

The splat change elsewhere, which trims candidate cells per axis, is separate from this test and does not change the winding-number code.